The Moacall agency tests cover a delivery reaching the relay and being registered at the status store. They also cover a refusal from the status store. Nothing checks what happens to that delivery afterwards. A later status lookup should ask the status store about the right order code and pick up the state and rider the agency reported. A cancel should withdraw the delivery at both the Moacall relay and the status store, and mark it cancelled in the local record and the stored row. This lifecycle matters to dispatch staff and is currently unguarded.

Today the family-agency tests stop once a Moacall delivery is registered, apart from the case where the status store answers 500. The follow-up paths, DeliveryStatusSearch and DeliveryCancel for a Moacall order, run against the loopback world without any assertion. A regression in how the status pass builds its request, how it maps the reported rider back onto the order, or whether cancel also clears the status store would go unnoticed. I want a single scenario that walks one delivery from call to cancel, because the point is that the status store follows the same delivery throughout.

I start with Called on the Moacall agency for order "8108". I seed the fake status server with SetDelivery under the agency's linkCode and the order code "261212100008108", giving state "2" and a rider name and phone. I am assuming that code is what the call step produces, and that still needs checking against the loopback world. Then I run DeliveryStatusSearch. The /moacall_cb request should carry req_order_code equal to that code. The order should come back with dlvy_status "2" and rider_nm "김기사", and the stored row should also read "2". I check the stored value through StoredDelivery so the test proves the result was persisted and not only set in memory.

For the cancel I pass a REQDL0003 request carrying the delivery code in DLVY_CODE. I expect exactly one ORDER_CANCEL at the Moacall fake. It should carry req_moacall_code equal to the linkCode and req_order_code equal to the order code. FindDelivery on the status server should then come back empty, and both the in-memory and stored dlvy_status should become "5". I append the log to the cancel assertion's message, since a failure there is likely to be a routing issue that only the log explains.

Exactly one cancel matters, because a duplicate call to the relay would be a real fault. I finish with ExpectNoSecretsInClear on the folder, as the neighbouring tests do, because the status store exchange adds new traffic to the log. If the fake status server lacks SetDelivery or FindDelivery, those helpers need adding in the fixture.